Scripts that use voice playback commands or text line commands are not recognized, because the central command registry does not include those command groups. These commands should be dispatched like the music, sound and text window commands so scripts relying on them run correctly.

The registry builds its command table from an X-macro list. Each group header contributes a macro such as MUSIC_COMMANDS or TEXT_WINDOW_COMMANDS, expanded through Y(id, name, argc, handler, description). Voice and text line commands probably already exist in their own list headers, but they are neither included nor named in the aggregate list, so their ids and handlers never reach the table. To fix this I include program/text/sound/voice_command_list.h and program/text/lines/text_line_command_list.h and add X(VOICE_COMMANDS) and X(TEXT_LINE_COMMANDS) next to the related sound and text window entries. Registering the groups here avoids special-casing them at dispatch time.

Both new groups have to provide list macros in the same Y form. I still need to check that their ids and names don't collide with existing entries, since a duplicate would give conflicting table rows or enum values. The new entries sit before PENDING_COMMANDS, so that group stays last in the list. A test should look up a voice command and a text line command by name, confirm the argc and handler match, and check that existing commands still resolve.